The end-to-end tests that drive mpv through velorin-mpris into the real `velorin /S` each build the same stack from scratch. That means checking the tools, setting up the sandbox, its X server and its bus, making the music, connecting the test to the bus, starting mpv, then the bridge, then the saver. Each test also keeps its own stop helper and bus connection name. The copies are already drifting apart: one reports why the bridge failed to start and the other does not. I want one shared fixture that brings the whole stack up and tears it down, so that new scenarios stay short and behave the same way.

Today the mpv fixture header gives the tests the pieces: the bus name, track creation, mpv's arguments, and calls and reads over the Player interface. Each scenario assembles them itself. The state test and the mpris test both hold their own Sandbox with Identity::Caller, three QProcess members for mpv, the bridge and the saver, a private connection name, and a local stop() that terminates, waits, then kills. Their initTestCase bodies are almost identical. So are the sequences that start mpv, wait for FirstTitle, start velorin-mpris, wait for the cdj device file, and launch velorin with QT_QPA_PLATFORM=xcb. The duplication is the problem. Any fix to the startup order or to the failure messages has to be made twice, and it already has drifted.

I want to move the whole stack into the fixture as a class that owns the Sandbox and the test's bus connection. The Sandbox is gaining ownership of its programs: prepare() now hands back a QProcess it owns, and endPrograms() ends the programs last-started first before the destructor takes the bus down. That lets the Stack keep only raw pointers to mpv, the bridge and the saver, and the local stop() helpers can go. end() just calls endPrograms() and clears the pointers, so a case that needs a fresh stack can reset it while the sandbox, the display and the bus stay up across cases. A small free start() for mpv alone also goes in the fixture, because both the Stack and possibly other tests need "mpv on these files, output to the null device".

I am not using QVERIFY inside the fixture, because test macros only work from within a test function's body and would return from the wrong place. Instead setUp() returns an empty string on success or the reason for failure, and start() returns a bool with error() set by a private fail(). The tests then wrap these in a single QVERIFY2. setUp() checks the tools first: the XSession tools plus dbus-daemon and import, then whatever MpvFixture::missing() reports. After that it sets up the sandbox, starts the display and the bus, creates the music directory and tracks, and connects the test's own connection. The connection is named once as a static inline member, and the destructor disconnects it.

For start() the order matters. mpv has to show its first title on the bus before the bridge starts, or the bridge may pick up nothing. The bridge is considered up once its cdj device file exists, and its failure message includes errorString and whatever it wrote to stderr. Since its stdout goes to the null device, stderr is the only place to learn why it failed. The saver is started through sandbox.start with the xcb platform, and the Stack only waits for it to start, not for it to draw anything. The end-of-playlist behaviour is a parameter, because the state test wants StayIdle and the mpris test uses the quitting default.

Edge cases: if start() fails halfway, some programs are left running. The state test's init() already covers this by clearing what a failed start left behind, and with the Stack that becomes end(). The mpris test loses its cleanup slot and relies on the sandbox ending programs when it is destroyed; that path still needs a look. The mpris test toggles Num_Lock through the display after setUp(), which still works because the Stack exposes its sandbox publicly.

Both e2e tests need to shrink to m_stack.setUp() and m_stack.start(...), with bus() and screenshots going through the stack. The tests should pin down that each scenario still reaches FirstTitle on screen. A missing tool should still fail initTestCase with a message naming the tool. In the state test, running several cases in a row with end() between them should leave no mpv, bridge or saver from an earlier case behind.